The test support code and several tests only build and run on Unix with Qt. They call setenv unguarded, read the executable name through QCoreApplication, and build PNG fixtures with QImage and QFile. The tests should also compile and run on Windows and without Qt, so they work on every platform the framework targets.

Right now StartProgram always calls setenv("QT_QPA_PLATFORM", "offscreen", 0). That call does not exist on Windows, and it only matters for the Qt backend's headless screen, so I'll guard it with #ifndef _WIN32. The program-name test gets the executable from QCoreApplication::applicationFilePath(), which ties it to Qt. StartProgram already receives programPath. I'll keep that path in a function-local static and expose it read-only through a ProgramPath() accessor declared in the header. A function-local static avoids problems with initialization order. The test can then take the filename with std::filesystem and keep its existing check that drops the last four characters.

The bad-picture test also needs work. It should build its PNG bytes through the framework's own writer into a temporary folder, and use std::string and the fixed-width integer types instead of Qt types. getrusage is Unix-only, so on Windows PeakResidentKilobytes returns 0. That means the memory comparison probably needs a look so it still holds when both readings are 0. The rename test should pin down that ProgramPath() equals the argument StartProgram was given.